The nginx download tests assert that nginx served exactly one request for the test file. They fail when a test is repeated within one run, for example under a repeat option, because the nginx access log persists across repetitions and keeps counting earlier requests. These tests should pass no matter how many times they run in a process. Each test should check only the requests its own reads caused, so they stay usable as a stress check.

Today SequentialPiecesUseOneTransfer and RandomReadsMatchWithOneTransfer publish a file, read it through the connection, and then compare nginx_requests_for(path) to 1 directly. That count probably comes from scanning the nginx access log for the path. The log outlives a single test, and publish reuses the same names ("seq.bin", "random.bin"). So on a second repetition the count already includes the first pass's request and comes out at 2 or more. The reads themselves are fine, and the one-transfer property still holds. Only the baseline is wrong.

The simplest fix is to read nginx_requests_for(path) right after publish and assert that the difference afterwards is exactly 1. I could instead truncate the log in the fixture or use unique file names per run. But truncating would reach into the server's state, and changing names alters what the tests publish. A per-test baseline keeps the assertion local and exact. The baseline has to be taken after publish and before the first read, so that any logging publish itself does is left out of the count. That is probably none, since publish likely writes the file directly, but that still needs a look. The block-length check on the handle and the data comparisons are unaffected. The test should still pin down that a whole sequential or random read pattern costs exactly one transfer per test run.